Several GPU DFT backends each carry their own private copy of the helper that builds the SYCL code location tagged "compute_1d_xwd" for kernel submissions and sub-buffer views. The very-large 1D real-kernel backend is one of them. These copies should be replaced by one shared definition, so that the tagging stays consistent and is maintained in one place.

In this file, an anonymous-namespace compute_location(line) builds a sycl::detail::code_location from __FILE__, the function name "compute_1d_xwd" and the given line. It is used when submit_real_kernel passes the location with its command group. The same helper is pasted into the colbatch, three-factor, four-factor and large-1D transpose backends, and probably others. Several of those also repeat an identical call struct and the same logic for picking workspace_buffer or kind_usm_pointer. I am moving all of this into dft/gpu/core/compute_dispatch.hpp and calling compute_submission_location(__LINE__) at each site, including here.

One thing needs care. Today __FILE__ expands inside each backend's own helper, so every backend reports its own source file. If the shared helper is a plain function defined in the header, __FILE__ probably becomes the header path instead. Before relying on it, I will check how compute_submission_location captures the file name. The function name stays "compute_1d_xwd". This file needs only the new include, the removal of its own helper and the call-site change. A test, or at least a build plus the existing very-large 1D real transforms, should confirm that the kernel still launches over rows by length / 4 + 1 and produces the same results.